Loading a SEG-Y file that is cut short or oddly built gives misleading results. A trace header truncated by the end of the file is reported as having more junk than it does, because the missing header bytes are counted too. A very large file can run out of memory while trace headers are collected, instead of simply failing to load. Saving in place after the file was deleted recreates it with headers only. The junk count should cover only the samples truly missing, a load that cannot fit should fail cleanly, and save should never recreate a vanished file.

Today `SEGY::load` works out where the first trace starts from a formula: the text and binary header sizes plus one `TextHeaderSize` per entry in `extendedTextHeaders`. That only holds while the header parser keeps every extended block it reads. The main header reader is changing so that a run with an unknown count and no end stanza keeps at most a bounded number of blocks while still reading past all of them. After that the block count no longer matches the stream position. The device already stands at the first trace when the header reader returns, so I take `device->pos()` as `firstTrace`.

In `walkTraces` each trace advances `position` by `TraceHeaderSize` plus the sample bytes. For a final header that the end of the file cuts short, this counts the missing header bytes as junk. The existing test expects 190 + 80 for a header of only 50 bytes. The header read stops at the end of the file, so the samples really start at `min(position + TraceHeaderSize, size)`. Advancing from there gives 80 bytes of junk, only the samples that are missing. When the sample size is zero, a stray partial header produces no junk message at all. For the same reason I stop clamping the progress value. It may go past 100 on such a file, and a test should pin the last progress value to `(size + 80) * 100 / size`.

The first-trace `reserve` on `m_traceHeaders` can ask for up to 1 << 28 entries, which on a big or misread file is enough to throw `std::bad_alloc` out of the load. I lower the cap to 1 << 24, so the estimate only guides growth. Appending can still exhaust memory on a truly huge file, so I catch `std::bad_alloc` around the walk, clear `m_traceHeaders` and `m_traceStore`, and mark the walk as failed. In that case I skip the junk and "no trace header" messages and let the code after it report a failed load. I still need to check that this path really ends in `errorLoading` and returns false.

In `save`, opening with `ReadWrite` alone creates the file again if it has been removed, and then only headers get written into an empty file. Adding `QIODevice::ExistingOnly` makes the open fail instead. A test should open a file, delete it, check that `save()` returns false, and check that the path still does not exist.

Other tests need updating along with this. The unended-run test should use a long run, expect exactly the first 64 blocks to be kept, and expect the "End of file reached…" and "Error loading segy." messages. The truncation test should now expect a constant 40 bytes of junk.